The test doubles carry state that nothing reads. The fake editor controls store a save-enabled flag, and the recording printer page keeps font name, boldness and line-end on every item. Strip this dead recording so the fakes only hold what the tests actually check.

The fake controls class records `setSaveEnabled` into a `saveEnabled` member, and `LogicRig`'s constructor also resets `controls.saveEnabled = false` by hand. The recording printer page copies `m_fontName`, `m_fontSize` and `m_bold` into each `Item` in `make`, and `printText` stores `lineEnd`. As far as I can tell no assertion reads any of these. They only make the fakes look like they check things they don't. So I make `setSaveEnabled`, `setFontName` and `setFontBold` no-op overrides, drop the matching members and `Item` fields, and remove the manual reset in `LogicRig`.

I keep `m_fontSize` because it still sets the line height and text widths, and I update the class comment to say so. The other controls flags, such as `loadEnabled`, `reviewVisible` and `recordLabelsVisible`, stay. Before deleting each member I still need to grep the test sources for it. Anything that still compiles after the removal does not depend on it, and the existing tests should pass unchanged.